The command table header exports a helper that lists the commands of a choice group. No code uses it any more, apart from one test assertion. The header also pulls in <vector> only for that helper. The goal is to drop the dead entry point so the table's interface carries only what callers need.

The header declares GroupMembers(ChoiceGroup), which walks kRows and collects the ids whose group matches. Alongside it sit RowOf, KeyOf, FindCommand and CommandForShortcut. The only remaining caller I know of is the CommandTableTest case that checks the CombineMethod group is Or, Not, Xor, And. Choice handling such as IsChosen switches on row.group directly and never asks for a member list. That leaves the function as dead API, and keeping it would tie the table to a vector-returning helper nobody needs.

Rather than keep it "just in case", I remove the declaration, the definition beside FindCommand, and the test assertion that exercises it. The <vector> include in the header only served that return type, so it goes as well. I still need to check that no other file relied on getting <vector> through this header, and add the include directly wherever one did. The rest of the shortcut-and-caption test stays as it is.